The spawn test tool cannot start a child the way the worker process class now allows for untrusted programs: under a keeper that ends everything the child started, including descendants that left its process group or session, once the child ends. Tests that check this behaviour from outside, for example that a spawned shell's background sleepers are gone afterwards, need the tool to offer it. Please add a command-line option, --contained, that starts the child this way. The option should appear in the usage text and the header comment, alongside the existing options.

The spawn tool parses --timeout, --kill-after and --ends-with-parent in a loop before the program name. It then builds an XWorkerProcess, sets EndsWithParent from the flag, and creates the child with stdout and stderr piped. XWorkerProcess now has a Contained member. When it is set before Create, the child runs under a forked keeper that is the subreaper of everything the child starts. The keeper kills the child's group and any escaped descendants once the child ends, when Kill, KillGroup or Close is called, or when this process ends. It then exits with the child's own status. The tool has no way to ask for this yet, so the tests that run it can't exercise containment end to end.

The change is small. I add a bool contained that defaults to false and match "--contained" in the same loop, with the same continue pattern as --ends-with-parent, so the options can come in any order before PROGRAM. After that I assign child.Contained before Create. Since the keeper passes the child's status through unchanged, the existing "exit: N" and "killed" reporting should still be right without any other change. I'm not adding a separate code path for Contained. Timeout and kill-after go through whatever kill call the tool already uses, and the keeper reacts to Kill as well as KillGroup, so those options keep working.

The usage string in ToolFail, the ToolCommand description and the header comment all list the options, so each of them has to gain [--contained]. The longer lines need rewrapping. --contained and --ends-with-parent can be combined, and the tool doesn't need to check that. A test should run spawn --contained on a shell that backgrounds sleepers, some of them after setsid, and exits at once. It should then check that those pids have ended, and that a plain exit code still comes out as "exit: N".